Folding to one row per song reads the songs from the title index on every request, which is slow on a large table. Repeated folds should reuse what was already read while the table is unchanged. They must still pick up changes from other connections and from the store's own writes.

Today `SongOrderIndex` writes to the order's table in three places: `createTables`, each batch of `bringUpToDate`, and `addRows`. Nothing records these writes. The index can report the connection's `dataVersion()`, but SQLite's data version only moves when another connection commits. A cache keyed on that alone would go stale after this connection's own writes, such as a newly added link that should raise its song's link count. So I keep a plain counter, `writes_`, and bump it at each write site. The index then reports the data version and the counter together as its version. The caller rebuilds its song numbering only when that pair differs.

I bump the counter before the transaction in the `bringUpToDate` loop and before the row loop in `addRows`. A batch that adds nothing or fails still invalidates the cache. That only costs a needless re-read, whereas missing a write would show wrong results. The fold test should pin down the own-write case. After the store itself adds another "晴天" link, the same fold should show that song with one more link (5 instead of 4) and the same row order.